When a PSD picture with an alpha channel is loaded, any pixel with alpha below one half becomes fully transparent and every other pixel shows at full strength. Soft edges and partly transparent areas come out wrong. PSD alpha should be handled the same way as the other picture readers are moving to: partial alpha blended over the canvas, and only fully transparent pixels masked.

Right now ReadPsd reads the alpha channel at index colorChannels and builds a mask where a sample below 128 marks the pixel as clear. It then hands that mask to SetMaskIfAny. The colour samples are kept exactly as they are, so a pixel at alpha 100 disappears and a pixel at alpha 200 shows at full colour. The SGI, TGA and GraphicsMagick readers have the same thresholding, and they are all moving to a shared ApplyAlphaPlane from picture_alpha.h.

I'll build a full plane of raw alpha bytes, with no threshold, and pass it to ApplyAlphaPlane. That keeps the blending rule and the "alpha 0 is transparent" rule in one place, and I don't write a PSD-specific blend. The name mask no longer fits, so the buffer becomes plane. Any PSD header comment that describes a threshold at one half probably needs the same wording update the SGI header gets.

Tests should check a PSD whose alpha is all 255 (colour unchanged and, probably, no mask), one with alpha 0 (masked), and one with mid alpha (blended over the canvas and, probably, not masked).